The quickstart example connects to a controller or qor-sim, reads the servo state, switches servo power on and then off, and disconnects. It never moves the robot. New users therefore have no working example of the most basic thing they want to do: command a motion and know when it has finished. The quickstart should also make a small, safe joint move while the servos are powered, wait a bounded time for the robot to come to rest, print the position before and after, and exit non-zero if the move fails or does not complete.

Right now main connects, powers the servos on with set_servo_poweron, reads the servo state, powers off, checks the connection status and disconnects. Every result goes through show, which prints the code by name. The exit code is 0 only when both power calls succeed. Nothing in the example touches motion, so it does not show the command-then-wait pattern that real programs need.

I plan a small helper that reads the current joint position with get_current_position into a MoveCmd's targetPosValue, adds 10 degrees to axis 1 (index 0) and sets velocity to 50, which I take to mean percent of joint speed. It then calls robot_movej. Basing the target on the current position avoids hardcoding a pose that may be out of reach on some controller. The move command probably returns before the motion ends, so I poll get_robot_running_state every 50 ms until the state reads 0, meaning standing still. The loop also stops on any error code or after a 10-second deadline on steady_clock, so a stuck simulator cannot hang the example. After the loop I print the last rc and state and read the position again so the user can see axis 1 has changed. The helper returns true only if rc is SUCCESS and the state is 0. The position printing goes in its own function because it is used twice.

In main the move runs only when power-on succeeded, using short-circuit evaluation. Power-off and disconnect always run, so a failed move still leaves the servos off. The exit code becomes arrived && powerOff == SUCCESS. Power-on success is already implied by arrived. I need to add the chrono, thread and vector includes and update the header comment.

Edge cases: if get_current_position fails, the vector may be empty, and indexing [0] would be wrong, so I return before touching it. A timeout leaves the state non-zero and gives exit code 1. A test against qor-sim should check that the program exits 0, that axis 1 ends about 10 degrees from where it started, and that an unreachable controller gives a non-zero exit without hanging.